When a save fails, through the palette, the widget shortcut, or between frames such as a close whose save failed, the failure notice stays invisible until the user presses a key or moves the mouse. The notice should appear on its own in the next frame, so users learn promptly that their data was not saved.

Right now update_frame shows the windows, then show_widget_window, and then it is done. Nothing asks for another frame, and the loop seems to redraw only on input. The notice window sizes itself in the first frame that draws a new notice, which keeps it out of sight there. A notice set by the widget after the notice window has already drawn, or set between frames, also misses the current frame. In each case the user sees nothing until the next input. I want to check at the very end of the frame, after the widget has had its turn, whether the notice still needs a frame. If it does, I call frame.request_repaint. This needs a helper, notice_awaits_frame, that takes app.notice and the current steady_clock time. Its definition, and where the notice records that it is pending, still need a look.

I prefer one check at the end of the frame to a repaint request at every place a notice is set. The check catches every path, including notices set between frames where no frame object exists. I am passing the time in so the helper can probably also cover notices that expire. The test should run the palette Enter, the Ctrl+Shift+W widget shortcut, and a notice set between frames, each against a data path that is a folder so the save fails. For each path it should confirm that the "Bildirim" rows get drawn through asked-for frames alone. Each notice needs new text so its window has to take a new size every time.